The command tests for the main window have grown wide and repetitive. The list's menu is opened in a test of its own just to read its four entries. The About box and the folder picker are each covered by several data rows that mostly repeat one another. Several rows pin details, such as exact dialog titles and a fixed count of child widgets, that say little about behaviour. I want a leaner suite that still covers the same behaviours: every way of opening the menu, the About box before and after the configuration window loads, and choosing or cancelling a folder.

Today `menuCommand` always opens the list's menu with the Menu key, finds the action by text, and clicks it. A separate data-driven test, `listMenuOpensByMouseAndKeysWithItsFourCommands`, opens the menu by right click, by the Menu key and by Shift+F10. It checks the four entries and also checks that the window has 31 direct child widgets. That last number ties a commands test to the layout, and the menu check could be done by every menu-driven row instead. My plan is to let `menuCommand` take the opening method, defaulting to the Menu key, and to compare the entries against "Add Files...", "Paste", "Remove", "Remove All" on every call. Then the standalone test and its data function can go. Once the list comparison passes, the later `find` cannot miss for any of those four texts, so the separate `QVERIFY` on it adds nothing. A caller passing some other text would be a mistake in the test itself.

To keep all three openings exercised, I spread them over the removal rows. The "nothing selected" Remove row uses a right click. The Remove All row uses Shift+F10. The rest keep the Menu key. That leaves "menu Remove takes out the selected row" as a near duplicate of the Remove button and Delete rows, since they share a path, so I drop it. One caveat: the right-click row has no selection, and I must confirm a right click on the empty state doesn't select a row before opening the menu, or the expected `kNoneSelected` message would change. In the Add Files row I keep only the folder the dialog was opened in. Using `value(0)` means a missing call fails the comparison instead of indexing out of range. The name filters and call count go.

The About test currently runs two rows, loaded and not loaded. Each row writes a new encoder path behind the window's back. The sequence itself is the behaviour, so I turn it into one test. It stores a path, asks About, and checks that the text ends with the version, the licence and that path, and that the configuration window is still not loaded. Then reading `lamePath()` loads it. A different path is stored, and About must still name the first one, from the box. The helper takes the box off the record each time so the second check sees exactly one new box. I drop the check on the opening sentence; the title and the ending stay.

The folder picker test becomes one loop. The picker is given a single answer, so the first click picks "/srv/My Music" and the second is cancelled. After both, the box and the stored destination must read "/srv/My Music/". That shows the separator is added once and that a cancel keeps both. I compare the picker's record against 2. That needs the scripted picker to count calls rather than list them, so its helper has to be checked or changed along with this. The root case, which gave "//", and the title and owner checks are dropped.

`urls` switches to `QByteArrayList`, which reads more plainly and joins the same way.

Elsewhere the same trimming applies. The layout test and its `Control` type go. The accessibility rows are cut to a few representative names. The unused `startProgram` and `endProgram` helpers leave the fixture header. I still need to confirm nothing else includes them. The tests should pin that all three openings produce the same four commands, and that About reads the file until the window loads and the box afterwards.